A converted copy that shares the source's blocks still costs more time than it should on XFS. Each run of unchanged blocks is shared with its own try, and the writer decides between sharing and writing a run by comparing the time those tries take with the time its writes take. But most of the cost comes later, when each rewritten block is written back to the device. The copy should measure that cost and decide by it. It should also report a failed write-back with the system's reason, and stay byte-exact when the source turns out shorter or longer than its stated size, as happens when a disc's files are copied.

Today the writer shares a run at a time, up to the next block that holds a new byte, so a copy makes one share try per rewritten header. Once sharing works, each run goes whichever way looks cheaper. The choice weighs the mean time of recent tries against a write's per-call cost plus its per-byte cost, multiplied by WRITE_BACK_FACTOR to allow for the device. Nothing is chosen until TRIES_MEASURED tries have been timed, and one probe run is written so the write cost can be measured. The model rests on a guess. The real expense is that every block written over a shared one needs a block of its own, mapped in when it reaches the device. Timing the write calls never sees that cost, and the factor of four only approximates it.

My plan is to share the whole destination ahead of the run, a big step at a time, and write only the rewritten blocks over it. Whether to write the run between two close rewritten blocks then depends on what writing the copy back, range by range, actually costs. That comes down to a cost per rewritten block, or piece, and a cost per byte, fitted from measured ranges. The first PROBE_BYTES are always written, so the per-byte cost is known from the start. Copies below PROBE_LEAST_SIZE simply share everything. I could keep refining the try-based estimate, but the try is no longer where the time goes. Pushing write-back during the run also moves work out of the commit's sync. That part belongs in a separate write-back helper that can run on its own thread and can be scripted in tests.

Sharing ahead means the writer must know the size up front, so its constructor takes a size. The test seams, namely share, clock, writeBack and the step sizes, move into one Seams struct so tests can script all of them. Because sharing now runs ahead of the output, there is a new invariant: a step must never cover bytes that have already been written, or it would lay stale source bytes over them. A step that shares only part of its range, or nothing, switches the rest of the copy to plain writes.

Two edge cases need care. First, the given size can be wrong, since a disc's files are read to their end rather than to their stated size. If the source ends early or grows, the destination must still match the output exactly, with no gap and no stale byte. Second, a write-back can fail, for example with ENOSPC. Finish must then return false, and Failure() must carry the system error rather than letting the commit discover it later.

In the scripted-share test I will use a small shareStep so that many steps happen, and vary the script as before. I will add cases where the source shrinks by 3 * BLOCK + 5 or grows by 2 * BLOCK + 7. Inside the share seam the test will assert that the destination's size never exceeds the step's offset. The clean-block accounting only holds when the source's length equals the given size, so it is skipped in the other cases.

The choice test needs a scripted writeBack that advances the fake clock by pieces times a per-piece cost plus bytes, with the source grown to 20 MiB so that probing applies. With an expensive piece, more than half the copy should be written by choice. With a cheap one, nothing should be chosen, and the shared bytes should equal the size minus the first half megabyte minus the rewritten blocks. A row in which the fourth range fails should check both the false Finish and ENOSPC.